The roads tests for the contact-support wizard cover a new ticket whose small archive goes through the desk's upload endpoint. They do not cover a new ticket whose archive is too large for that endpoint and must go to object storage. They also do not cover what happens when the user cancels either upload panel while a send is in flight. Those paths decide whether a ticket is created, where the logs end up and whether the form is left usable. Some tests also wait a fixed time rather than for a condition, which the shared harness no longer supports.

Today the roads tests reach the new-ticket form by choosing the new-ticket row, entering the verified colleague's email and waiting for the profiler view. That sequence appears in more than one test, and the harness now offers it as `toNewTicketForm`. Because that helper asserts, each caller must follow it with a check of `HasFatalFailure` so a failed wait stops the test instead of going on against the wrong step. The over-the-limit test still calls `settle()`, but the harness has dropped that fixed sleep in favour of waiting on real conditions. That call has to go.

The gap is in coverage. Only the small-archive road is checked for new tickets. I want a test where the archive is large enough that it must go to object storage. It should confirm that nothing reaches the desk's uploads. The first comment should carry no upload tokens and exactly one link. That link's key should start with "logs/" and end with the archive's file name. The stored object should be at least 7000000 bytes, and the local zip should be deleted once it is uploaded. To make the archive large, I attach a file of 8,000,000 random bytes. Random data barely compresses, so the zip stays near that size. The confirmation wait gets 180000 ms because the transfer is real.

The two cancel tests and the large-archive test share the same setup: an opened window with a journal, the new-ticket form filled in, an optional attached file, and the attach-logs box ticked. I put that in a fixture method that takes the size, with zero meaning no extra file. I also add a small `deskSaw` check that scans the fake desk's recorded requests for a method and path. The desk-upload cancel test needs it to know the upload really started, and both cancel tests need it afterwards to check that no ticket was created with a POST to "/api/v2/requests.json".

For the desk-upload cancel, I make the fake desk silent on POST "/api/v2/uploads.json". The send then hangs with the upload panel up. I wait until the panel is visible and the request has been seen, and check that Next is disabled. After cancel, the panel should close at once, Next and Previous should be enabled, and the step should be back on the profiler view.

For the object-storage cancel, I tell the storage peer to stay silent on one put. I drain its request log before clicking Next, then collect requests while waiting until the large-upload panel is visible and some request starts with "put ". The cancel button of that panel has to abort the upload. Closing it may not be immediate, so I wait for the panel to hide before checking the buttons, the step and that no ticket request went out.

The over-the-limit test needs its own fix. With `settle()` gone, the assertions right after the warning rely on the road sending nothing before the warning appears, and I note that in a comment. I also check that cancelling hides the large-upload panel and leaves Previous enabled as well as Next. I drop the manual removal of the huge file at the end. A manual cleanup there is skipped whenever an earlier assertion fails, so cleanup belongs in the fixture. I still need to confirm that the huge file lives under a folder that is cleaned up with the test. I also include `<algorithm>` for the `std::any_of` over the collected requests.